On the portal settings page, pressing Delete in the subscriptions table does nothing. Removing a subscription needs the remove button. Delete on a selected row should remove it the same way the button does. While a cell is being edited, Delete must still edit the text only.

Right now PortalSettingsPage wires removal only to the remove_ button's clicked signal, which calls removeRow. The table_ has no key handling of its own, so Delete in the table is ignored. I want a QShortcut on QKeySequence::Delete, parented to table_ and calling removeRow. It should use Qt::WidgetShortcut so it fires only when the table itself has focus. When a cell editor is open, focus is on the editor, so the key stays with the text. This way there is no subclass, no eventFilter and no keyPressEvent override. Key and button run the same removeRow path.

The test covers both paths: Delete in the table and a click on the button. First it opens an editor in a cell, presses Delete there and checks that both rows remain. Then it removes the current row by each path and saves. Only the other subscription should be left in the written CSV.